The test that moves a file across file systems skips whenever /dev/shm happens to sit on the same device as the temporary folder. That is common in containers and CI, so the copy-and-remove path of FS::MoveFile goes untested exactly where tests usually run. The test should get a second file system of its own wherever the process may mount one. It should still try /dev/shm otherwise, and skip only when neither is possible. That way the cross-device move is exercised far more often.

Today the test stats the temporary folder and /dev/shm and skips when either stat fails or when their st_dev values match. Otherwise it writes "save.json", moves it to a pid-named file under /dev/shm, and checks three things: the source is gone, the target exists, and it is 2 bytes. The only source of a second device is whatever /dev/shm happens to be, so on many machines the copy fallback never runs.

There is already a helper, RunWithOwnFileSystem, which forks a child, enters a private mount namespace, and mounts a tmpfs of a given size on a folder. It reports skipped when the mount isn't allowed. I mount a 1 MiB tmpfs at folder / "other" and run the move inside the child. The child's assertions can't reach the parent's gtest, so the move and its checks go into a lambda, moveTo. It returns a string naming what went wrong: "the file stayed" and/or "the target is not the file". The empty string means success. The same lambda then serves both paths, the child's tmpfs and /dev/shm in the parent, and the test compares the result to "".

Only when the helper reports skipped do I fall back to the old /dev/shm check. The skip message now says why both options failed. One edge case: the lambda writes the source afresh on each call. The folder is shared, but the child's mount sits inside its own namespace, so the fallback starts clean. I also make the lambda remove the target itself, so neither path leaves a stray file. A thrown FS::MoveFile inside the child comes back as a "thrown:" report, which the helper already handles. The test pins down that after a cross-device move the source is gone and the target is two bytes long.